The compact bar-style value fields under knobs, such as the one on "velsens", do not react when the mouse is over them, while other value boxes do light up on hover. They should brighten their text and outline while hovered and dim back afterwards. This gives consistent feedback that the field is interactive, and it should start from a defined grey look before any mouse activity.

Right now the SliderValueBarBox constructor calls showHover (false), so the bar variant opts out of the hover behaviour that the shared value-box machinery already provides. It also never sets its own starting colours, so its look before any hover is whatever the defaults are. My fix is to drop the opt-out and let the existing hover path, including the existing textColour (bool hovered) logic, drive the colours. I won't add a separate mouse-listener path, which would duplicate that logic. In the constructor I set the label's textColourId to grey and outlineColourId to boxGrey, so the field has a known look before the mouse ever touches it.

The test needs to pin down the exact colours in three states. Before any mouse activity, the text is 0xff808080 and the outline 0xff505050. While hovered, the text is that grey times 1.1 brightness and the outline is the plain grey. After exit, the text is the grey times 0.9 and the outline is 0xff555555. So the resting colours after a hover are not the same as the initial ones, and the test should state that explicitly rather than assume they round-trip. I'll use SyntheticMouse to enter at the field's centre and exit from outside it. I also raise the rig height from 290 to 306, probably so the "velsens" value field sits fully inside the rig and the synthetic mouse can reach it. That still needs a check against the knob layout.